Pressing Stop in the wait window while the scanner is silent does not really stop the task. The exchange under way can keep going, and the rest of the task carries on sending settings to the scanner after the user has asked it to stop. The resend of the current request can go out as well. After Stop, nothing more should reach the scanner. The run should count as failed, and the Stop button should end up disabled. Users press Stop to halt writes to the device, so writes that come after it are surprising and can change settings the user meant to leave alone.

Today, cancelling a line job only asks the running work to stop. The work itself, for example a lambda that calls CSaveCfg::SendSetting several times in a loop, knows nothing of the cancel and keeps calling into the stream. CHBDataStreamMnt::WriteBytes checks only whether the link is open and whether the buffer is valid. ReadChunks ends early only on m_cancel or the bounds' stop flag. So after Stop, the pending read may run until its silence limit, a resend may be written, and each later SendSetting writes a fresh request.

I would rather not thread a cancel check through every caller of SendSetting. I'll let the line's thread know which job it is running: a thread_local pointer set around item.work(job) in CLineJobs::RunOne and cleared afterwards, including after a throw. A static CLineJobs::IsCurrentJobCancelled() reads it. Then WriteBytes returns 0 and ReadChunks reports CANCELLED whenever the current job is cancelled. Any work that goes on after a stop then sends nothing, without needing to know about the stop. Off the line's thread the pointer is null, so other callers are unaffected. The read check sits beside the existing cancel test in the slice loop, so the wait ends within a read slice. Callers that treat a zero write or a cancelled read as failure probably need a look, to confirm they give up quietly.

The test runs a CWaitDlg whose task sends BEPLVL three times, with the scanner giving empty replies. A timer presses Stop once the first request has arrived. It should pin down that Stop was pressed, that RunModal returns false and WasStopped is true, and that all three SendSetting calls ran (attempts == 3) while the scanner saw exactly one request. The Stop button should also end up disabled.